Euchre, Klabberjass and a game called FunnyGame have game implementations, but they are not listed in the central game registry. As a result, they cannot be discovered or created through the registry the way the other card games can. They should appear in the list of available games, alphabetically with the rest, so players and tools can select them.

GameModules() returns a static vector of GameDescriptor entries. Each entry holds pointers to a name, a version, an id and a factory function, and the list is kept alphabetical: Canasta, Comet, Durok, Exacta, FanTan, GermanWhist, Knaves and so on. A game that is missing from the list is probably invisible to anything that enumerates or creates games through the registry. The fix is to include each game's header and add a descriptor in alphabetical order: Euchre after Durok, FunnyGame after FanTan, Klabberjass after GermanWhist. Each descriptor uses the shared GameVersion, like its neighbours.

I still need to confirm that the headers declare EuchreName, EuchreId and CreateEuchreGame, and the matching Klabberjass symbols. FunnyGame is the odd one: its factory is CreateFunnyGame, not CreateFunnyGameGame, so its exact name needs checking. The source files probably also have to be added to the build. Ids must stay unique across all entries. A test should check that lookup by each new id or name returns a working factory, and that the registry count grows by three.